morvane-solve has no way to report its name and version, so scripts and bug reports cannot tell which build is installed. It should print "morvane-solve" followed by its version and exit successfully when given --version (or -v), and its help text should list that option. Usage errors should also fit on one line, with the unknown option quoted so that stray characters are visible.

Today the argument loop in main handles --help by printing kUsage and returning 0. Anything that does not start with "--" is collected as a code, and the known double-dash options are mapped to their numeric targets. A version request therefore falls through to usage_error as an unknown option, which exits with status 2. I will add a check right after the --help one that prints "morvane-solve " followed by MORVANE_VERSION and returns 0. I still need to confirm that the build defines that macro for this target. The check must come before the "--" test, because otherwise "-v" would be stored as a code. One edge case: codes may begin with a single dash, which is worth a comment at that test, so a code spelled exactly "-v" will now print the version instead of being solved. I will keep kUsage in step by adding a --version line.

usage_error currently prints the reason and then a second "Try 'morvane-solve --help'." line. I will fold the pointer to --help into the same line in parentheses. I will also quote the unknown option so that trailing spaces in it are visible. The exit status stays 2. Tests should check that --version and -v both print the name and version and exit 0, that the help text lists --version, and that an unknown option gives a one-line message with the option in quotes and exits 2.